Printing a card with -print builds and sorts the complete card list only to look up one name, which makes the command needlessly slow on a large card database. It should find its card directly from the loaded cards. The card it prints must still be exactly the one a lookup in the sorted list would find, including among names that differ only in case or accents, and including when nothing is found. The command is meant for quick use from a shell, so the extra work is not worth paying.

Today RunPrint loads the database, fills a TCardList, sorts it, and uses the list's search to pick the card. It also uses the list's Count to decide whether there are any cards at all. Building and sorting every entry just to take one row is the cost I want to drop. I plan to add a lookup, FindFirstCard, that takes the database and the text and returns the same TDataItem, or nullptr when nothing is found. RunPrint will then check Database()->Count() for the empty case and stop building the list. I am not keeping a cached sorted list instead: -print runs once and exits, so a cache gains nothing.

The hard part is agreeing with the list exactly. The sort orders rows by key, then by name, then by order of addition. So when several cards match the same key, the winner is decided by those later rules, not just by the key. The lookup has to reproduce that tie-breaking rather than return the first card it meets in database order.

The test should put both paths side by side. It writes an oracle file, converting Windows-1252 names to UTF-8, plus an empty summary, and loads them through a temporary data dir. For each query it compares FindFirstCard against Search on the filled, sorted list, mapping "not found" to nullptr. The names include case-only variants (Cabal, cabal, CABAL), accent variants (Æther, Aether, aether; Bayou, Bàyou) and prefixes of one another (Ab, Abandon, Abyss). The queries cover the empty text, a trailing space, a non-matching continuation ("Abz"), text no name starts with ("x", "\xFF"), and an exact last name ("zephyr").